The About box takes the program's version text from the wire protocol header, so a window pulls in networking code just to show a version string. The version should come from a single package-level source that the About box, the headless host and the tests all share. That way the displayed version and the one a login carries cannot drift apart.

Today the About box includes protocol/wire.h only to read kVersion, which it turns into the "version" label with QString::fromLatin1. The comment there says hosts compare this text with their own byte for byte, so it must stay exactly one string. The headless host's main sets its application version from the same kVersion. The dependency points the wrong way: a dialog reaching into the protocol header for what is really a package fact. I am moving the version into its own header as kPackageVersion and including that instead. The protocol header probably still needs to use it for the login, which I still have to check. I am not keeping a second copy in the window code, because a duplicate is exactly what could drift.

The host's main switches to kPackageVersion too. It keeps including wire.h, since it also uses kGamePort for the default port. The About box test should include the new header and compare about.version() against kPackageVersion, keeping the literal "1.0.15" check. That pins both the visible text and its single source.